In the category panel's note field, Enter and Shift+Enter should simply start a new line. Ctrl+Enter should also save whatever note was typed last and then run View CDs as it always has, instead of leaving the edit unsaved or being taken by the editor. Users expect to finish a note from the keyboard without losing text.

The note is a QPlainTextEdit, "noteEdit", in the category panel, and the pane already saves it to the selected disc's m_strNotes with CRLF line breaks. Ctrl+Enter reaches the view as ID_ACCEL_CTRLENTER, which runs View CDs and sends a search. In the note field that key is probably either swallowed by the editor as a newline or passed on without first saving what was typed. I'd rather have the pane's Ctrl+Enter handler flush the pending note before it does its usual work. Reimplementing newline handling in the editor would be the wrong fix, because plain Enter and Shift+Enter (including keypad Enter) must keep inserting line breaks.

The test should clear the note and type "a", Return, "b", Shift+keypad Enter, "c". After one ID_ACCEL_CTRLENTER, disc 2 should hold "a\r\nb\r\nc" and no search should have been sent, since saving broadcasts nothing. A second Ctrl+Enter, with no unsaved edit left, should fall through to View CDs and send a search. A companion frame-level check should confirm that a real Ctrl+Return in the note leaves its text as "x" and lists nothing.